Undoing a marker lift or put-down restores the map cell but not what the editor is holding. After undo, the marker can end up both on the map and in hand, or lost entirely. Each Undo step should restore both the cell and the held marker.

In moveMarker, lifting and putting down a marker each take a separate Undo step through recordCell, which currently gets only the layer, column and row. Each step changes two things: the tile in the cell, and editor.heldMarkerTile. On put-down the held tile is written into the cell and heldMarkerTile becomes 0. On lift, heldMarkerTile takes the cell's tile and the cell becomes kSeeThroughTile. Undo only knows the cell, so the held value drifts out of step with the map.

I will have recordCell also store the held value from before the step. That is editor.heldMarkerTile when putting down, and 0 when lifting, because the lift branch requires heldMarkerTile == 0. The extra -1 is probably a sentinel for "use the cell's current tile", but I need to confirm that when I extend recordCell and its undo/redo replay, and I must check its other callers. Tests should pin two cases. Lift then undo gives back the original marker tile and a held value of 0. Put-down then undo gives back the cell's previous tile and the previous held tile. Redo should reapply both.